Procward keeps its settings file and logs beside the executable, and old log files pile up forever. Operators want to be able to point the settings and logs at directories of their own. They also want a way to limit how many days of logs are kept, with a sensible default.

Right now SettingsFilePath joins GetExeDirectory with "procward.ini", so the file always sits beside the binary. Startup also hardwires the logs directory under the executable. I want the path to come from a central place for the configuration directory, which falls back to the executable's directory unless one was given on the command line. The header comment should say that. For retention, LoadSettingsFile will read LOG_KEEP_DAYS from [GENERAL] into GeneralSettings with a default of 30.

The catch is ordering. Retention is applied when the logger is set up, but the full load writes warnings about bad values into that same log. So I'm exposing a separate ReadLogKeepDays that opens only that one key at start-up and uses the same default of 30. It needs to share the path from SettingsFilePath, so a given config directory is honoured. Tests should cover three things. The default applies when the key is missing. A configured value is read back. The path follows a config directory that has been set.